Warnings raised while tarquell is starting up, such as a problem found while loading settings, often can't be seen. The message box opens before the main window and while the splash screen is still up, so it lands behind them and the user never notices it. A start-up notice should appear only once the program's windows are showing and the splash is gone, and it should sit on top of them so the user actually sees it.

Right now ShowNotice hands the message to a sink if one is set. Otherwise it prints to stderr, and if a QApplication exists it uses a zero-delay QTimer::singleShot to create a non-modal QMessageBox once the event loop runs. That zero delay only keeps the box from blocking start-up. During start-up the loop begins spinning before the main window is shown and while the modal splash is active, so the box appears first and is then covered.

A fixed longer delay would guess at how long start-up takes. I'd rather poll. A helper checks whether any visible top-level widget exists that isn't itself a QMessageBox, so one pending notice doesn't count as "the app is up" for another. It also checks that QApplication::activeModalWidget() is null, because the splash is modal. If either condition fails, the helper reschedules itself after 200 ms. A retry counter, starting at 50, stops it from waiting forever, for example in a headless run or if the splash never closes. When the counter runs out it shows the box anyway. The first attempt waits 500 ms. When the box does appear I give it Qt::WindowStaysOnTopHint and call raise(), so it stays above windows that show up later. It remains non-modal and deletes itself on close. The stderr output and the sink path don't change.

A test should check three things. No box appears while only a modal widget is visible. It appears once a normal top-level window is shown. It appears anyway after the retries run out. Tests that install a sink should still see no box at all.